In the Load Sequence window, F1 opens a dialog that shows how protocols are written, but the dialog ends there. A user who wants the fuller explanation has to open the help file separately and hunt for the right part. The grammar dialog should offer a Help button that opens the application's help window already scrolled to the Load Sequence section. That way the short grammar summary leads directly to the full documentation for that window.

Today F1 in the load-sequence window opens a grammar dialog whose grammarText plain-text edit holds DescribeProtocolGrammar(), and nothing more. The app already has a help window, CHelpWindow, that reads the help file from HelpFilePath(). So the natural step is a button in the grammar dialog, with objectName "grammarHelp", that opens a CHelpWindow parented to the sequence window with its browser source set to the help file plus the fragment "load-sequence". I am not writing a second help viewer or adding separate grammar prose. The help file probably also needs a named anchor, <a name="load-sequence"></a>, at the start of that section; otherwise the fragment jumps nowhere. CHelpWindow has to expose its QTextBrowser through Browser() so the test can read it. The build also needs a BATTSIM_HELP_FILE define pointing at the source copy of the help file.

The test extends F1ShowsHowProtocolsAreWritten. First it removes any file already at HelpFilePath() and copies BATTSIM_HELP_FILE there, so the window has a real file to load. Then it clicks grammarHelp and finds the CHelpWindow as a child of m_sequence. It checks that the source fragment is "load-sequence" and that the shipped help file really contains the anchor, because an anchor missing from the file would break the jump silently. Finally it removes the copied file so later tests are not affected. The test needs QFile and QTextBrowser includes.